The lazy web view has two visible problems. While its page has not loaded, and also when the page never answers, it still takes room. The banner strip then leaves an empty band in its window. The home tab shows a blank area when its page cannot be reached and never explains why.

Wanted: an area that would otherwise be empty space stays hidden until there is something in it. That something is either a loaded page or a text saying why there is no page. A place like the home tab should also be able to show a plain message when its address does not give a page.

Today `TLazyWebView` asks for the address with its own network request. In `OnReply` it gives up on an error, a non-HTML answer, or a failed `MakeView`, then emits `Unavailable` and leaves itself empty. The only text it can show is the root case. There `MakeView` builds a `lblWebRefused` label from `TWebViewGate::RefusedText()` when the web engine is not allowed. Nothing tracks whether the place actually has content, so a container holding it cannot tell when to show or hide. The web view also never reports back when the page has finished loading. The reason is that `hooks` only carries the navigation and new-window callbacks.

I want a single notion, "has content", held in `FHasContent` and reported through `ContentChanged`. It becomes true when the view reports a successful load, and also when any note text is put in the place. `SetHasContent` only emits on a real change, so there are no redundant signals. `HideUntilShown(AArea)` sets the area's visibility from the current state and connects `ContentChanged` to `setVisible`. The caller decides which widget to hide: the place itself, or the strip holding it. That is why it takes a widget rather than hiding `this`. For the load result I add a `LoadFinished` hook next to the existing ones. This needs the hooks struct and the library side that fills it to change as well, and I still have to look at that. A failed load after a view exists reports false and takes the content away again.

The refused label and the new unreachable label share a routine, `ShowNote`, which reuses a label by object name or creates it. The text is set as plain text so the unreachable message cannot be read as markup. `UnreachableText` is a public string the owner sets; if it is empty the place stays plain, as before. Edge cases: when the engine is refused, the refused note already explains the situation, so I skip the unreachable note when that label exists. A later `Load` that succeeds removes the unreachable note. The home form then has to set `UnreachableText` and the banner strip has to call `HideUntilShown`. Those changes live elsewhere.

Tests should check several things. For no answer, the strip is not visible. For an HTML answer, the strip is hidden at first, becomes visible after the title arrives, `HasContent()` is true, and the height is the banner height. The refused case must leave the strip visible. The home tab, pointed at a dead port, should show `lblWebUnreachable` with the expected plain text and no web engine view.